When the keychain falls back to its owner-only file, every setValue rewrites that file on the main thread and waits for the atomic replace to reach the disk. On slow storage this stalls the UI each time a value such as the push token or user id changes. File writes should stop blocking the main thread. The file must still end up holding the latest values, a reload must see what this process last wrote, and no queued write may be lost when the store is destroyed.

Right now saveFile makes the folder, builds a compact JSON object from m_values, opens a QSaveFile, sets owner-only permissions before writing any secret, writes, and commits, all synchronously. The commit is an atomic replace that waits for the disk, so the caller on the main thread blocks for it. Reads are already served from memory, so only the write path needs to move. The serialisation itself is cheap. I'll keep it on the calling thread and capture the bytes by value, so the worker never touches m_values.

I'll give SecureStore its own QThreadPool with a max thread count of 1. Writes then run one at a time and in order, and the global pool's threads stay free. One plain worker thread with a queue would also work, but a single-thread pool comes with waitForDone, which covers both the destructor and loadFile. Rapid successive setValue calls shouldn't each hit the disk. A shared atomic counter is bumped per save, and each job records its number. When a job runs and a newer number already exists, it returns early, because the newer job will write a fresher snapshot. The counter is held through a shared_ptr so the lambda never relies on `this`. The folder creation moves into the job as well. The permission-before-write step stays.

loadFile must wait for pending writes first. Otherwise it could read the previous file while this process's newer contents are still queued. The destructor also waits, so shutdown doesn't drop the last write. The header needs the pool, the counter, the extra includes, and a declared destructor. A test should set several values quickly, destroy the store, and check that the file holds the last set with 0600 permissions. It should also check that a loadFile right after a setValue returns the new value.